When a capture is opened in the viewer window while its import still runs on a background worker, the window shows only the rows present at the moment it was built and never picks up rows that arrive later. Counting gives no hint that its total is partial, and CSV or HTML export would write an incomplete capture without any warning. I want the window to grow as rows arrive. Counting should say when it only covers the rows loaded so far, and exporting should be refused with a clear error until the capture has fully loaded. Users should never silently get a truncated result.

Today the viewer window builds its rows in Reload. It creates a CqzViewRows over the shown table with the session's instance ID, applies the show-hidden setting, and hands that to m_table. Nothing rebuilds those rows afterwards unless Reload runs again. With the session now able to import on a worker (its data coming from the worker's gate), the table keeps growing underneath the window, and the window stays stuck at the row count it first saw.

I'll move row construction into a small ShowRows(table) helper so that Reload and a new loading watcher share it. The watcher is CqzViewLoading, owned by the window. It is created near the end of the constructor, right after Reload, and gets two callbacks. The first reports whether the window is busy, meaning m_finding or m_counting. That way, growth is not applied while a find or a count-all is stepping through rows and pumping events. The second re-shows the current table and updates the counts. It checks that m_tableIndex is still within data.GetTableCount(), because the user may have switched tables. A simpler approach would be to call Reload on each arrival. I'm avoiding that because Reload also refills the find columns, touches the tool's editor state and retitles the window, all of which is wasteful and disruptive mid-load.

CountAll already sets nothing to mark itself busy. I'll set m_counting around CqzPageProduction::ProduceAll so the watcher defers during the processEvents calls in the progress callback. It has to be cleared right after ProduceAll returns, before UpdateCounts. If the capture is still loading, the status bar should say that only the rows loaded so far were counted, using table 0's row count, for 8000 ms. Table 0 is presumably the capture table the worker fills, and I should confirm that.

Exports are different. A partial CSV or HTML file looks complete, so ExportCsv and ExportHtml should call RefuseWhileLoading first. It throws CqzHostError with eqzExitUsage and a message telling the user to export once all rows arrived. The check guards against m_loading being null, though after construction it always exists. The header needs the new members, a GetLoading accessor for tests, and updated comments.

Tests should pin down several things. Rows appended during loading show up in the table model after the watcher fires. The callback is skipped while finding or counting, and also when m_tableIndex is out of range. CountAll during loading leaves the "still loading" message in the status bar. Both exports throw while loading and succeed after the import finishes.